EXCHANGE lets a client move an alias to any table file the server can reach. It can point outside the home's data directories, for example by absolute path, by "..", or through a linked directory or linked file. NEW_ALIAS already refuses such paths, so EXCHANGE should refuse them the same way with the same error code, and leave the configuration and the outside files untouched. Both requests should also refuse to point an alias at a table whose files already belong to another alias's table, with a distinct error. Today that silently gives two aliases one set of files.

Right now `exchange_request` takes the client's text and turns it into a path with `alias_data_path`. It opens that path with `table_open` as a proof that it is a table, then hands it to `move_alias`, which rewrites the configuration through `rewrite_config`. Nothing compares the path with the data directories. `new_alias_request` does compare it, through `alias_path_in_data_dirs`. According to its header, that function judges only the directory of the path. So a linked file sitting inside data/ that leads elsewhere would still pass, because its directory is inside. `rewrite_config` itself returns only 0 or -1, and `move_alias` turns any failure into ERR_NOT_PRIVILEGED, so a caller cannot tell a meaningful refusal from a failed rewrite.

I check the table's own files rather than only the directory, using `table_in_data_dirs` from the table-names header. I use it in both NEW_ALIAS and EXCHANGE so the two requests follow one rule. In EXCHANGE the check must come before `table_open`, so nothing outside is opened even to prove it is a table. The refusal replies ERR_ALIAS_PATH, as NEW_ALIAS does, and logs under "EXCHANGE" with the handle.

For the shared-files case, I put the test inside `rewrite_config`, under SEM_SLOTS, calling `alias_sharing_files(alias, alias_data_path(file))`. Doing it in each request handler before taking the semaphore would leave a window in which another client could add a conflicting alias between the check and the rewrite. Holding the semaphore makes the check and `modi_conf` one step for every rewriter. `rewrite_config` then returns a real error code. It gives ERR_ALIAS_FILE_TAKEN when another alias owns the files and logs that owner's name. It gives ERR_NOT_PRIVILEGED when the semaphore cannot be taken or `modi_conf` fails.

The callers then pass that code on instead of flattening it. In `move_alias`, `refusal` simply takes the return value. In `new_alias_request`, the refusal is `rewrite_config`'s code, or ERR_NOT_PRIVILEGED if `learn_alias` fails afterwards. One edge case: `move_alias` bumps the alias generation before the rewrite, so a sharing refusal still counts a generation. The existing comment accepts that, since a count without a change only costs a look at the configuration.

The tests should run EXCHANGE with an absolute outside path, "../outside", "data/../outside", a path through a directory linked out of data, a file inside data linked to an outside table, and a path into the home itself such as etc/vexa. Each must get ERR_ALIAS_PATH, leave etc/vexa.conf byte-for-byte the same, and leave every file under the outside directory unchanged. The existing NEW_ALIAS test should share the setup of the outside directory and its link. Separately, NEW_ALIAS and EXCHANGE aimed at a table whose files another alias already uses should get ERR_ALIAS_FILE_TAKEN and leave the configuration as it was.